Several frame-level project commands are still missing from the processing routines. Users want to smooth the jagged stair steps along the edge of a freshly painted shape, with the smoothing kept inside any active selection. They also want to insert new frames (copies or empty) after the active frame, delete the selected frames while always keeping at least one, and turn a project's undo history into a new animation project. These features matter for pixel-art animation work, and the commands and tools need one shared place to call them from.

This header already declares the guards and helpers that project-wide commands run, such as modifyPixelLine. It has no declarations for anti-aliasing a painted area, for inserting or deleting frames, or for replaying history into a new project. The implementation file is gaining these as free functions in namespace qv. They sit next to the processing-utility class rather than inside it because they are plain operations on a project and its frames. Forward declarations of TBooleanMap and TFrame are enough, since those two cross the interface only as pointers.

For antiAliasFrameArea I document the contract precisely. The routine works on rows first and then on columns. It applies a linear ramp between the reference colour and the painted colour, and maps each ramp colour to the nearest entry in the frame's palette. Alpha gets the same ramp, but only when it is given together with its reference. A mask means no pixel outside it changes. Afterwards the modification map marks every pixel whose index or alpha now differs from the reference. The function returns the area clipped to the frames, or an empty rectangle when it did nothing.

Edge cases include the frame limit. A refused insertion must change nothing. The replay stops at the limit, shows the limit message and keeps what it has made. Deletion must do nothing when every frame is selected or when only one frame exists. createAnimationFromUndoHistory answers null when the project cannot be made or the replay throws, and it must leave the history where it started. To test that clean-up I add a replay hook that tests can set so it throws mid-replay. setAnimationReplayHook returns the former hook so a test can restore it. Tests should also check that consecutive equal frames are dropped.